With OTP debug tracing enabled, every 32-bit OTP read writes the word's raw contents into the debug trace. That OTP data should stay out of routine traces. The trace should still record which aligned offset was read, so reads can be followed while debugging.

Right now _AdlgvxaReadOtp32 rounds the offset down to a dword boundary, reads kOtpData plus that aligned offset through AdlReadMacRegister32, and then logs both the aligned offset and *Value under kDebugOtp. There is a second problem besides exposing OTP contents. The value is printed even when the register read fails, so the trace can show whatever happens to be in the caller's buffer. I am keeping the offset in the message and dropping the value. The offset alone is enough to follow the read sequence, and the log call then never dereferences Value. I am not removing the trace entirely, because the offset still tells me where a read went. The alignment math and the returned Status stay exactly as they are.

The comment says contents appear only when a programming run fails. Whether a failure path elsewhere logs the data probably still needs a look. A test should enable kDebugOtp and check two things: the trace shows the aligned offset without the value, and Value and Status still come back from the register read as before.